The HIP tile codes live as a static map on TAVEX_XR_HIPAVMM_FRAME_MGR. Because of that, host test code has to include the frame manager header just to build programming-sequence messages. The codes should be reachable without pulling in the frame manager class, as tavex_hip_tile_codes.

Today the six-character tile code for each register kind lives in TAVEX_XR_HIPAVMM_FRAME_MGR::s_tile_codes. That is a static std::map declared in the frame manager header, and it is why the header includes <map>. The manager's message_ranges looks a run's kind up in it, and TAVEX_CHECK fails when the kind is missing. Host-side test helpers use it too: the tile() helper, road_hip_check_message and a main that checks the size and entry 9. These helpers include tavex_xr_hipavmm_frame_mgr.h only to reach the map, so they depend on the whole manager class for what is really shared data.

I want to move the table to a free object, tavex_hip_tile_codes, reachable from a more general header. Then this file can drop the frame manager include. The class header loses the member and <map>, and some aggregate header also stops including the frame manager, so anything relying on that chain needs a look. The declaration probably has to stay exported. The contents must not change: the existing check still expects six entries and a six-character code for kind 9. The TAVEX_CHECK message should name the new object. Unknown kinds must still make road_hip_check_message return early and make message_ranges fail its check.